In multi-window playback the user can step a frame forward and change speed, but cannot step back a frame, jump a fixed time, or return to normal speed. They also cannot move the selection between the shown windows, or picture all of them at the same instant.

The screen class already forwards pause, speedUp, slowDown, frameStep and seek to m_selected and does nothing without a selection. I plan to add frameBack, seekBy and normalSpeed the same way. The window class gets matching methods, with seekBy clamped through a shifted-time rule. For moving the selection, selectNext finds m_selected in m_windows and falls back to index 0 if it is missing. It then wraps within m_layout squared with a double modulo, so a negative step goes round the start correctly. In single-window view it reinstalls the grid with the new selection.

For snapshotAll, calling each window's snapshot() in turn would take frames at different moments and pop one notice per window. So I plan to freeze every shown window that has a file, capture each through the window's new async capture, grab the screen with its overlays, then unfreeze. The screen needs its own noticeRequested signal for that single result. Tests should pin down wrapping in both directions, one notice per snapshot, and that the windows are released afterwards.